Building the Boolean bounds order by order is slow. For each order k a brand-new master is built, loaded with every row of the earlier orders and the atoms the earlier masters found, and then solved from a cold start. Nearly all of that work was already done at order k−1: that order's master for the least bound already has a solution that satisfies every earlier line. I want each order to pick up from the previous order's solved state and only take in the new lines of order k. The bounds must come out exactly the same, and the run must get noticeably faster for larger event counts and higher orders.

Right now `booleanBounds` builds, on every pass of the k loop, an `AtomMaster` from `rows`, which is a slice of `allRows` that lives inside the loop body. It adds every earlier-order row (indices 0 to `linesUpTo(n, k-1)`) and then the `pool` atoms. The previous master's basis and solution are thrown away, so the first phase has to rediscover a point that fits all the earlier lines. The least bound's master already had such a point.

My plan is to keep the last order's least master in a `std::optional<AtomMaster> carried`, and store it only when that order was `feasible`. The next order copies it, raises its order, and adds just the pool atoms it lacks. I copy it rather than move it, because order k+1 must not see it half-changed. I build `inMaster` from `master.atoms()` first and then from the pool, so `addAtoms` never gets duplicates. Order 1, and any order after one that found no distribution, still builds a fresh master seeded with row 0, the total. In that case the earlier rows are no longer preloaded. I expect `violatedRows` to bring them in as needed, but that needs checking. Extending the master in place beats rebuilding with a warm start, because the rows, the basis and the recentred coordinates are all already there.

The carried master holds a reference to its rows, so it cannot point at the per-iteration `rows` vector, which would dangle. The constructor therefore takes `allRows` plus a `rowCount` saying how many rows are in play, and `raiseOrder` updates `order_` and `rowCount_`. `recentre`, `duals` and `violatedRows` must then loop to `rowCount_`, not `rows_.size()`. Otherwise they would report higher-order rows too early, and `duals` would return a longer vector than callers expect. After the first `recentre` the carried master works in units around the last x0, so I need to confirm that the artificials of the rows it holds stay at 0 and that the first phase works in those units. I also need to check that copying an `AtomMaster`, including its `ClpSimplex` and basis, is a real deep copy.

Tests should pin down that the per-order bounds, including `largestGap`, match a from-scratch build across several event counts and densities. They should cover a run where some order is infeasible, so the following order takes the fresh path. They should also check that `duals` returns exactly `rowCount_` entries.